The screenshot tool that renders each dialog to an image for every locale does not yet cover the new passphrase entry dialog. It should produce an IDD_PASSPHRASE_DIALOG image in its confirmation form, with both fields filled in, so translators and documentation can review it like the other dialogs.

In main, this tool builds each dialog in turn, fills its fields with sample values, and passes it to Save with an output directory, a resource name and the current lcid. Results are combined into ok. The passphrase dialog lives in dialogs/passphrase_dlg.h and has no entry here, so it gets no screenshot. I add the include and a block right after the drive serial dialog, with the same scoped-block pattern as its neighbours.

I build CPassphraseDlg with a null parent and true as the second argument. That is probably the mode that shows the confirmation field, which is the fuller layout, so one shot covers both fields. I put the same non-empty text, "correct horse", in Field() and AgainField() so no mismatch hint appears. I still need to check that those accessors exist and that the dialog's resource name is IDD_PASSPHRASE_DIALOG. Running the tool should then write this image for each locale without ok turning false.